The shot tool's sink and the web client-area sink each carry their own copy of the code that letterboxes a rendered view into the client area. Two copies can drift apart. Both should share one behaviour, matching how the window shows a frame.

Right now ShotSink clamps the line count to 0..frame::ViewLines. It copies that many rows into ClientArea starting at frame::LetterboxTop, and zero-fills the rest of the view. ClientAreaSink in the web code does exactly the same thing against its own Pixels buffer. The logic is identical apart from the destination pointer, so I am moving it into the frame module as one helper that takes the destination buffer. Each sink then becomes a one-line call, and the web sink still sets NewFrame afterwards.

The helper writes the clamp inline rather than using std::clamp, so the frame file needs no <algorithm>. This file no longer needs <cstring>, and the web file drops <algorithm>. I should check that nothing else here still uses memcpy or memset.

The edge cases a test should pin down are lines below zero, which should give an all-black view, lines above ViewLines, and an exact fit. Rows outside the view, meaning the top and bottom bands, must stay untouched.